Several source files, including the test fixtures that build audio and MIDI files with ffmpeg, no longer match the project's clang-format style. There are hand-wrapped argument lists, trailing comments out of alignment, short functions and blocks split over several lines, and includes out of order. Running the formatter therefore produces noise unrelated to the change at hand, and reviews get cluttered. I want the tree to come out of the formatter unchanged, with no change in behaviour, so later changes show only what they mean to change.

In this fixtures file, Ffmpeg builds its posix_spawn word list by concatenating a fixed QStringList of ffmpeg options, the caller's arguments and the output path. The break before `"-y"}` is one the formatter would not choose. Sine's argument list for the lavfi aevalsrc source is also wrapped differently from what the formatter emits. In OneNoteMidi, the trailing comments on the hex chunks of the MIDI track sit farther out than the formatter aligns them. Similar drift shows up elsewhere: a benchmark's include order and long TimedCommand lines, a struct's field comments, a one-line helper spread over three lines, and a lone lock_guard block in Track's destructor.

I'll run clang-format with the project's configuration over the affected files instead of fixing spots by hand. That way the result is exactly what the tool will keep producing, and a later reformat won't undo any manual choice. I accept what it does to the lock_guard scope in Track::~Track, which it puts on one line. The scope still releases wakeMutex_ before wake_.notify_all(), so the ordering is kept.

The main risk is a change in meaning hidden inside the reformat. The adjacent hex string literals in OneNoteMidi must still join into the same bytes. Only the whitespace before their comments moves. The ffmpeg word order, the Sine filter text and every QString arg() chain must stay the same. No new test is needed. The existing fixture-based tests should pass as before, and running the formatter again over these files should leave them untouched.